At the till, F9 puts the whole bill into cash even after a coupon, card slip or transfer has paid part of it. That cash figure also stays fixed when the bill changes afterwards, so the stored bill and the receipt show change that nobody is owed. F9 should fill only what is left to pay, and should keep following the bill until the cashier types a cash figure.

When an amount is refused, the edit should go back to the figure it held before the cashier began typing, with that figure selected. Pasted or dropped text must be refused by the same rules as typed text.

Today GoToPayment fills the cash only when the bill is new and CashRcpt reads 0. It writes the header's Total, as the form shows it, into Cash, and does this once. Coupon, card slips and the transfer are not subtracted. A later change to a quantity leaves Cash where it was, so ReceiptChange works out change from a stale figure. With a bill of 107 and a coupon of 30, the cashier gets 107 in cash and 30 of change that is not real, and that change is stored in PosHd and printed.

I want F9 to put in what card, coupon and transfer leave to pay, and to keep that figure live. So the form needs to know whether the cash figure is one F9 filled or one the cashier typed. I'll keep a flag, m_cashFilled. GoToPayment sets it. ReceiptChange recomputes Cash from PaymentFigures while the flag holds on a new bill. CashRcpt's own OnChange clears it, because that is the cashier typing. Opening a bill in PosNoExit resets it. I could instead compare Cash with the bill's total, but a cashier can type exactly that amount, and then the figure would start moving under them. The flag says whose number it is. One thing I must check: writing Cash into QHd must not fire CashRcpt's OnChange. If it did, the flag would clear itself on the first fill.

The refusal rule in TCalcEdit changes with this. Until now a refused key was simply kept out and the rest of the keys stayed, so "1O0" ended as "10" and "150" in a rate ended as "15". That is a figure the cashier never meant. Instead, the edit should return to the figure it held before the typing began, selected so the next key types over it. With that rule, "1O0" ends as "0", "1e3" ends as "3", "150" ends as "0", and "108" in the first discount ends as "0". Cases whose first key is refused, such as "-" in cash or "๑", keep their old results. I expect paste and drop are probably not checked the same way at present. A Ctrl+V of "-50" over a selected 107 in cash must leave 107, with the header still at 107 and the Thai warning that cash cannot be negative. An insert of "1e5" after typing "2" in BankAmount must go back to "0", the figure before the typing, and the warning must name the whole refused text "21e5".

For the payment page I also want the bank code to come right after the transfer in tab order. Enter on the last stop, the company bank code, should lead back to CashRcpt rather than out of the page. Card totals seem to be kept by the slip dialog itself now, so the separate CalcCardTotals call in the form can go. The card-slip tests need updating to match, including Escape taking back a slip being typed, together with its part of the totals.

The new till test should take the same 107 bill through four paths. First, a transfer of 107 with a bank code, then F7 and F9 again: cash 0, change 0. Second, a coupon of 30, where cash reads 77 straight away, then a card slip of 50: cash 27, change 0. Third, quantities changed after F9: cash reads 207 even before the payment page is shown again, then 221 after the second line changes. Fourth, cash typed as 500 and then the quantity changed: cash must stay 500, with change 293.

For each path the test should save with F10 and read Cash and Change back from PosHd. It should also check that every receipt row starting "- " shows the total plus the change, then the change. That proves the receipt matches what was stored and that no change appears that nobody is owed.